The property-test case sampler and the fuzz harness each carry their own copy of the code that builds random cron field text from items such as single values, ranges, `*/step`, ranged steps and `value/step`. When the grammar coverage changes, both copies have to be edited by hand and can drift apart. There should be one shared definition of how random field items are built.

Today `CaseSampler::field` in the test returns "*" with probability `star`. Otherwise it loops a random count from 1 to `max_items`, picks `a` in [low, high], `b` in [a, high] and `step` in [1, high - low + 2], and appends one of five item shapes, joined by commas. The fuzz harness's `field` holds the same loop, but it draws from `FuzzedDataProvider` with `int` bounds. The only real difference is where the random numbers come from. So I am moving the loop into a shared helper, `random_cron_items` in a new `cron_text.h`, that takes a draw callback `(int64_t, int64_t) -> int64_t` plus low, high and max_items.

A template over the source or a callback works better than an abstract RNG class. It keeps both call sites to one short lambda. The sampler passes `uniform`. The fuzzer passes `ConsumeIntegralInRange<int64_t>`, with its `int` bounds widened. The star decision stays at each call site, because the two express it differently. The draw order inside the helper (count, then a, b, step, then the shape) should match the old order, so fuzz inputs keep the same meaning. A test should pin down that every item parses and that `b >= a` and `step >= 1` always hold.